Today there is no quick way to see the point-of-sale app working without pointing it at a real store's data, and no way to check the printer's measurement units without going through a real sale. I want a command-line way to open a throwaway demonstration store, kept apart from the real store's folder, and another to print a sample document and then exit.

Right now `ejecutar` parses the command line, and the only option is `--datos`, which calls `datos::fijarCarpeta` before `asegurarCarpetas` and the database open. I'll add `--demo`. Its folder is the one given with `--datos` if that is set, and otherwise `demo::carpetaDemostracion()`. It builds the store with `demo::crearTienda`, then sets that folder. It has to run before `asegurarCarpetas` so everything that follows sees only the demo data. If creation fails, I show the error in a `QMessageBox::critical` titled "KAVO Refaccionaria" and return 1, rather than opening a half-built store. I'm deliberately not falling back to the real folder, because the point is never to touch it. One edge case: `--demo` together with `--datos` still writes demo data into the folder the user names. `crearTienda` probably should refuse a folder that already holds a store, and that still needs a look.

`--muestra-impresion` prints and exits. It has to wait until `crearDialogos(&principal)` has run so the printing code has a parent widget and a live connection. The exit path mirrors normal shutdown: `destruirDialogos`, then `db::cerrarConexion`, and it returns 0 or 1 depending on `rpt::imprimirMuestra`. For now `rpt::imprimirMuestra` is a stub that returns true, so the real printing still has to be written. Tests should confirm that `--demo` never writes to the default folder, that a failed creation returns 1, and that the sample flag exits before the event loop.